The downloader's idle limit is described, in the class comment and in the member it runs from, as counting from the last body bytes. In fact the clock also starts when the response header arrives, before any body has come. Someone reading the current wording could expect a server that sends a header and then stalls to be waited on until the total limit, or forever when there is none. The wording should match the real behaviour: the idle limit runs from the header or the latest body bytes, whichever came last. Nothing about timing should change.

In the reading phase, `Due()` returns the earlier of `lastBodyBytes_ + settings_.bodyIdleLimit` and `totalDeadline_`. `on_read` sets that member once the header is parsed, just before the first `WatchUntil(Due())`. `on_read_body` sets it again each time a read brings in non-zero bytes. So the idle window really starts at the header. The name `lastBodyBytes_` and the class comment's "from the last body bytes" say something narrower than the code does, and that is the only problem here. The behaviour is what I want.

I considered making the code fit the name instead, with no idle limit until the first body bytes arrive. That would be worse. `totalDeadline_` defaults to `Clock::time_point::max()`, so a server that sends a header and then goes quiet could hold the download open indefinitely. So I keep the behaviour and rename the member to `lastArrival_`. Its comment will say the idle limit runs from the header or the last body bytes. The class comment becomes "the idle limit from the last bytes". I'll update the assignments in `on_read` and `on_read_body` and the use in `Due()` to the new name. The rest of the timer design stays as it is, including that reads never touch the timer and it is re-armed only when it fires early.

Some edge cases are worth keeping in mind. With a header that carries no body, or a zero content length, the header time is the only arrival, so it has to be the reference. A body read that returns zero bytes doesn't move the clock, and that stays true. While I'm here, I'll drop the `boost/beast/core/error.hpp` include, which looks unused in this file. I still need to check that `error_code` reaches this file through the other Beast or Asio headers, so the build doesn't quietly depend on that include. Separately, the download manager's contract comment is being reworded: a callback that throws ends its download with OnError, and a throwing OnComplete means its result counts as not taken. That is a doc change and doesn't touch this timer logic.

A test should pin down that the idle limit applies from the header. A fake server sends a complete header, then sends no body for longer than `bodyIdleLimit`. With no total limit set, the download should fail by the idle limit rather than hang. A second case should check that a body arriving in chunks, each within the idle limit, keeps the download alive past a single idle window.